The generated LV2 bundle describes only the plug-in and its presets. Builds that include an editor still ship without any UI entry in manifest.ttl, so hosts never discover the editor and show only their generic controls. When a build has a UI library, the manifest should declare an X11 UI for the plug-in. It should be embedded in the host's window, fixed at the panel's size, and driven by the host's idle call. Builds without a UI must produce the same manifest as before. The UI's URI must stay stable once released.

The tool takes an output directory and writes manifest.ttl from manifest(d) and <Name>.ttl from plugin(d). It writes presets.ttl only when presetCount is above zero. Nothing in the manifest mentions a user interface, so an editor built alongside the plug-in is invisible to LV2 hosts. The build already decides whether a UI library exists. The natural signal is a preprocessor macro, LV2_UI_BINARY, holding the UI binary's file name. It can be spliced into the string literal for ui:binary directly.

I'll add a function that returns the UI turtle text and append it to the manifest text before writing. With the macro undefined it returns an empty string, which keeps the non-UI manifest unchanged. The text declares the ui: prefix and attaches ui:ui to the existing plugin URI via pluginUri(d). It defines the UI node as a ui:X11UI, with a URI of kUriBase plus uriName plus "#ui". It requires ui:idleInterface because the editor is redrawn from the host's idle call, and exposes that interface as extension data. ui:parent, ui:resize, ui:touch and ui:noUserResize are optional, matching a fixed-size embedded panel. Appending to the manifest seems better than writing a separate ui.ttl with its own seeAlso. The UI description is small, and keeping it in the manifest lets hosts find it without loading the plug-in file. The manifest already declares the lv2: prefix this text relies on, which I should confirm. The new prefix line is probably fine after prior statements, since Turtle allows @prefix anywhere.

A UI that sets ports from the editor needs a normalised-to-control mapping and a starting normalised value. So ControlPort gains toControl and normalisedDefault, filled from the parameter rows. A test should check that a UI build's manifest links the plugin URI to the #ui node with the right binary, and that a non-UI build's manifest is byte-identical to before.